The batch front end gives too little detail when something goes wrong. If the data file can't be read, the user sees only the window's generic "can not open" message. It doesn't name the file or the cause: missing, permission denied, or a runaway file with no line ends. A conversion error echoes the whole offending text, however long it is. If standard output fails part way through a CSV or JSON table, the run still reports success. Each of these failures should name the file and the reason, quote bad input briefly, and return a failing status when output breaks.

Right now `CaseBoxTexts` calls `ReadDataFileLines`, which returns an empty optional on any failure. It prints only `kDataFileCanNotOpen`, so the cause from the open or read is lost. `ErrorStatus` takes any `std::exception` and writes `error.what()` into the error box. For a conversion error that means the full offending text, which can be arbitrarily long. `RunSingleCase` sends the CSV or JSON tables straight to `out` and never checks whether the stream accepted them. The exit status comes only from the run outcome.

For the data file I'm switching to `ReadDataFile`, which returns both the lines and an errno-style `errorNumber`. When there are no lines, I print one line that names the file, through `ShortQuote`, and gives the reason. After it I keep printing `kDataFileCanNotOpen` so the window's wording still appears. EFBIG gets its own text, since it comes from the byte cap and not from the operating system. That text says more than `kMostDataFileBytes` bytes came before the fifteenth line end. Everything else goes through `std::strerror`. I need `<cerrno>` and `<cstring>` for this. An empty path, or one containing a NUL, reports ENOENT.

For errors, `ErrorStatus` narrows to `cases::FluxetaError` and uses `message()`. When the error is a `ConversionError`, it builds `ConversionMessage(ShortQuote(text()))` so only the two ends of the cell get quoted. The study's `EvaluateCase` takes the same approach, so a row and the error box read alike. I'll need to confirm that every caller of `ErrorStatus` actually passes a `FluxetaError`.

For the tables, I render into an `ostringstream` and pass it to `WriteStandardOutput`, which reports failures on `err`. A failed write returns `kFileFailure` and overrides the outcome status. Building the whole text first means the error is reported once, not left half-checked after each writer call. The `TableFormat::None` case moves up into the guard, so nothing gets built when no table was asked for. The program-level `FlushStandardOutput` still catches anything that fails only at flush time.

Tests should cover these cases:
- A missing data file prints the path, the strerror text, and then the generic line.
- An oversized file without line ends reports the byte limit.
- A long unparsable number is shortened in the error box.
- Writing tables to a failing stream returns `kFileFailure` even when the solve succeeded.
- `--table none` still writes nothing.